When the recording file's disk or size limit fills up, the MP3 that is left behind should still play. Two things need to hold. If a write fails while recording, the file must end on a whole MP3 frame, never on a partial one. If the file fills only during the final drain at Stop, after the encoder has been handed more audio than it has written, Stop must return a clear "cannot write the recording file" message. The recording-ended signal must not also fire for that case. The file on disk must match the reported byte count and decode cleanly. A second finish must report nothing.

The existing test for a failed file write checks three things: the recording ends once with a reason, BytesWritten matches the file's size on disk, and it stays within the 4000-byte limit. It does not check that what reached the disk is usable. A write that fails partway probably leaves half a frame at the end, which is a bad tail for a player. I want the output to be cut back to the last whole frame. The existing test should also assert that something was written and that the file parses into at least one whole frame. For this I am bringing in an Mp3File test helper with a wholeFrames count.

The second case is the drain at Stop. I feed 20 seconds of sine PCM faster than the encoder consumes it and wait until more than 10000 bytes are on disk. Then I impose a FileSizeLimit of about 5000 bytes beyond that, but only for the duration of FinishOutput, so the limit hits mid-drain. FinishOutput is the only place that can report this failure, because the recording is being stopped anyway. It should return the German message that starts "Die Aufnahmedatei kann nicht geschrieben werden: ".

The recording-ended signal must not fire at all. Stop is the one place that reports the failure, so a second notice would duplicate it. I wait briefly so a queued signal would have time to arrive.

After that, the file must hold whole frames, its size must equal BytesWritten, and it must decode to non-empty output. A repeat FinishOutput must return empty, so nothing is reported twice. The limit object is scoped so it is lifted before the checks run.